When many connections to the HTTPS listener send a ClientHello and then go quiet, a real page that connects behind them is slow to be greeted. Each queued connection is accepted and starts its handshake in turn, taking a thread and a server key operation, before the page's own handshake starts. Also, when many pages open at once and fill the handshake slots, a newcomer can end a handshake that is only milliseconds old. A page arriving during such a flood should start its handshake promptly, handshakes in progress should stay bounded, and pages opening together should not end each other's handshakes.

Today the accept handler admits one socket and then re-arms the asynchronous accept. Admit keeps the socket until its peer speaks, and then StartConnection runs. StartConnection calls MakeHandshakeRoom under connectionsLock_, creates a THTTPSServerThread, and records the owner in handshakeOwners_. MakeHandshakeRoom never refuses. If the peer is at peerHandshakeLimit_, or everyone together is at handshakeLimit_, it terminates the oldest handshake of that peer, or of the peer with the most. So a flood sitting in the listen backlog is worked through first in, first out. Every entry pays for a thread and a key operation before a page queued behind it gets a turn. And since any newcomer ends the oldest handshake at once, a burst of genuine pages can end handshakes that had no time to finish.

My plan is to take in the whole queue first and start the newest sockets first. After the asynchronous accept succeeds, I set draining_, admit that socket, and then accept synchronously in a loop until the queue is empty. I cap the loop at kDrainAtMost so the loop's other work waits only a few milliseconds, and I stop early on terminated_ or MustWait. Synchronous accept must not block here, so both places that call listen, Listen and TakeDefaultPort, also set the acceptor non-blocking. An error simply ends the drain, because the next asynchronous accept will meet the same error. While draining_ is set, StartConnection answers Later. A socket that spoke is then parked in a waiting set keyed by serial, and StartWaiting later hands the waiting sockets on from the highest serial down. That is the "last to come go first" order: a page that just arrived is the newest.

This only works if MakeHandshakeRoom may say no. The bool return StartConnection had (started, or a descriptor shortage) cannot also express "wait your turn", so I am making it a three-way TTaken: Taken, Later or Retry. SilentSockets must treat Later differently from Retry. A socket that waits keeps its handshake deadline, so a socket that is never handed on is closed just as a silent one is. MakeHandshakeRoom declines when the handshake it would end came after this socket, because a newer socket must not be displaced by an older one. It also declines while that handshake is younger than kHandshakeGrace, and arms startTimer_ through StartWaitingAt for the moment the grace runs out. This is why handshakeOwners_ now stores when each handshake began, and why TPeer carries oldestBegun. I considered lowering the limits or queueing strictly first in, first out. Neither helps a page stuck behind a flood, and ending handshakes without any grace is what lets simultaneous pages end each other's.

Edge cases. StartWaitingAt leaves the timer alone when it is already due at or before the requested time. StartWaiting stops as soon as a hand-on leaves the socket waiting again, or the set is starved. ConnectionEnded runs on other threads, so PostStartWaiting uses an atomic flag to post at most one StartWaiting at a time, and StartWaiting clears it. A peer may leave while its socket waits, but its unread bytes would still look like speech. HandOn therefore polls for POLLRDHUP or POLLHUP or POLLERR and closes such a socket instead of starting it. The "handshakes were ended for room" note resets only once the burst is truly over: few handshakes under way and nothing waiting.

The header has to declare the new members. These are draining_, startPosted_ as an atomic, and an optional steady_timer on io_ that only the listener's thread touches. SilentSockets needs the waiting set, NewestWaiting and HandOn, and Forget and CloseAll must clear waiting entries.

Tests should open many half-open handshakes from this account or another one, then connect a page and require that it is greeted promptly. They should check that the number of handshake threads stays bounded, that everything is released once the flood leaves, and that sockets whose peer hung up while waiting never start a connection. A Heard helper that polls for readability shows whether a handshake was begun.